When the input text starts with a line break, such as "\n12", "\r12" or "\r\n12", ParseInputValue should not read it as a number. Only blanks and tabs may come before the number. A pasted line break is text and must give 0. Trailing "\r\n" or "\r" after a number should still be ignored, so "12\r\n" still gives 12.

The test table already pins a lot of prefix handling. "- 5" gives 0, "12\n34" gives 12 because everything after the leading number is ignored, and hex, inf and nan give 0. What it doesn't cover is what may come before the number. If ParseInputValue probably skips leading space with something like isspace or the skipping built into strtof, then "\n12" or "\r\n12" would parse as 12. That is wrong for pasted text. The fix is probably to skip only ' ' and '\t' myself and then parse from there. I won't lean on a whitespace-skipping helper, because that helper is exactly the cause.

The test should cover line breaks alone at the front: bare "\n", bare "\r" and "\r\n". It should also cover a blank followed by a newline, " \n12", to show that skipping stops at the first non-blank character. The trailing cases "12\r\n" and "12\r" should still give 12, since a leading number followed by anything else is accepted. I add these rows to the existing table and don't write a new test.